Two ribbon buttons still do nothing. Clicking "初次排序" (initial sort) or "保存字典文件" (save dictionary file) only shows the message "本版本尚未提供…功能" ("not provided in this version"). Both features now exist in the sections code. The buttons should run them: the sort button opens the initial sort of the measured-section sheet, and the dictionary button saves the dictionary file. These are the first steps of the cross-section workflow, so users can't get started until the buttons work. The other buttons keep their "not in this version" message.

The ribbon command table maps each callback name to a label, a flag and a handler. Right now "FunHdmOrder" and "FunSaveDicFile" both go to the Pending template, and Pending only calls NotInThisVersion with the label. The sort logic now lives in the sections code as InitialSort, and the dictionary file code provides FunSaveDicFile. So the fix is to include their headers and point those two table entries at them.

For the sort I'm adding a small SortCommand wrapper that calls InitialSort(c). I'm not putting InitialSort in the table directly because I'm not sure its signature matches the handler type exactly, and a named command keeps the table uniform. FunSaveDicFile already has the command shape, so it goes in as is. The boolean flag stays true for sort and false for the dictionary save, as before. That probably keeps the sort wrapped with screen updating turned off and back on. Every label constant is still needed, because every table entry uses its constant as its label and the wrapped commands may still refer to them in messages. I'll add a comment saying so.

The tests need to change too. The "not in this version" test must stop expecting the sort and dictionary callbacks, so it should count five messages, starting with "绘制数据", with the "横坡或加宽" message now at index 3. The screen-updating test can't use FunHdmOrder anymore, because that now runs the real sort and would add host calls. It should use another wrapped Pending command. Connect also now takes a dialogs argument, probably because the sort shows its form, so the test fixtures have to construct it with a ScriptedDialogs.